The parameter road's four state flags (startup complete, hardware change active, link in progress, LFO 2 hold released) are public atomics on the plug-in class. Any code can write them, and nothing records which thread sets or reads them. They should be grouped with clear ownership, read-only from outside, changed only on purpose, and the tests should keep passing.

Right now startupComplete, hardwareChangeActive, linkInProgress and lfo2HoldReleased sit as public std::atomic<bool> members next to logPath and debugEnabled. Tests assign them directly, for example f.plug->hardwareChangeActive = row.hardwareChange. processControlAction, sendControlChange and ControlDisplay read them as bare members. The panel mode group already follows a pattern: a struct that documents who writes and who reads each field, a const accessor, and one setter per field. I'll do the same here with a private road_ member, a const roadState() accessor, and setters. I'll add takeLfo2HoldReleased, which uses exchange(false) so the release is read and cleared in one step. That avoids a separate read followed by a reset.

Every reader needs updating. This includes isHardwareChangeActive, the control display, the control-action paths, and the tests, which move to roadState() or the setters. The places that write the flags also move to the setters: start-up, HardwareChangeScope, LinkManager and the LFO 2 hold. The existing expectations on concurrent edits, linking and startup should hold without any change to behaviour.